Today the video editing calls (cutting a range, joining two files, copying a file) return only true or false. The reason for a failure comes back only if the caller passes an optional string pointer as the last argument, and callers that skip it get nothing. We want these calls to return a single result that carries both success and, on failure, a readable message. This keeps failures from being silent and makes logging and test assertions uniform.

Right now EditVideo, combineVideo and CopyVideo each return bool and take an optional std::string* reason after the optional stop flag. A small Fail helper writes the text into reason when a pointer is given and returns false. Callers that want a message have to declare a local string and pass nullptr for stop just to reach the reason slot. Several test calls pass neither and lose the cause. The header comments also say "False" where they mean a failure with a reason.

I'll have all three return platform::Status from platform/status/status.h. Failures become Status::Error with the same texts used today, such as "a path is missing", "a time is not hh:mm:ss", "the length is 0" and "stopped". I'll drop the reason parameter, so stop stays the last optional argument. The alternative is to keep bool and make reason mandatory, but that still leaves out-parameter plumbing at every call site. Returning the status is simpler and the compiler catches callers I miss. remux::WritePieces has to stop taking a reason and return Status as well, because EditVideo and combineVideo pass its result straight back. That function and its other callers still need a look.

The callers I know of are RealCopy and the edit and combine thread procs. Each logs status.message() on failure and returns status.ok(). The tests should assert .ok() and stream message() on failure. The failures test must still check that the message is non-empty and that output keeps "previous", including when stop is set before work begins.